The same half-away-from-zero rounding is written out twice: once in the paint engine for TJ adjustments, and once inline in PdfThousandths. Keeping two copies of subtle numeric code risks them drifting apart. Both places should share one definition and keep rounding exactly as they do today.

Right now the paint engine has a file-local RoundHalfAway that DrawGlyphs uses to turn adjust * 10 into a TJ adjustment. PdfThousandths repeats the same steps on Value * 1000. Both truncate to int64_t, take the exact remainder, and step up when it is at least 0.5 or down when it is at most -0.5. Two copies of a trick this easy to get wrong is the problem. I'll put one inline PdfRoundHalfAway in the shared header, next to AppendPdfNumber, so both callers use it and there's no library call. I'm not switching to std::llround, because avoiding that call is the stated point. The helper's comment keeps the requirement that the magnitude be far below 2^62. PdfThousandths already returns 0 unless the magnitude is below 1e12 (NaN and infinities fail that test too), so it stays within that limit. In DrawGlyphs, adjust comes from glyph widths, so its scaled value should be small. A test should check that ±0.5, ±1.5, ±0.49 and 0 round the same way as before, both through PdfThousandths and through the emitted TJ arrays.